The subtitle AI client and the AI service settings each keep their own enum for "account service or the user's own service". Both enums mean the same thing, so every place that crosses between settings and the tidy job has to translate one into the other. There should be a single notion of which service a request goes to, used by both.

Right now `CompletionRequest`, `AiRoad` and `TidyChunkJob` carry a `ServiceKind` that is declared in the subtitle AI header. `ai_service` already has `Mode` with the same two values, `kAccount` and `kOwn`, and a `mode_name` for it. In this file, `ServiceKind` decides three things. It decides whether the first attempt sends `thinking` disabled, which happens only for the account service. It decides whether `completion_headers` uses the own service's key headers. It decides the `own` flag in `request_ai_completion`. The behaviour is fine; the cost is having two enums for one idea and the conversions between them. I'd rather fold `ServiceKind` into `ai_service::Mode` than make `Mode` depend on the subtitle code, because the settings layer is the lower one. I'll move the explanatory comment onto `Mode` as well.

The header has to include `ai_service/settings.hpp`. Every `ServiceKind::` use in this file becomes `ai_service::Mode::`, and so do the uses in `take_ai_road`, the structs, and the tests. The defaults stay at the account service. I still need to look for any other mapping code between the two enums that can now go. The existing tests should keep pinning the `thinking` field and the own-service headers.